The figure's table counts, such as how many lines, points and relation lines exist, live as a nested member inside the figure tables object and are reached as tables.counts throughout the code. Other record groups keep their own counts in their own structs, and one comment even points to tool_state for the moving-points count. The counts should be one figure-wide record that every module reads the same way. Then the propagation of parallel and perpendicular marks reads the line count from that single place.

In this file, propagate walks the perpendiculars and then the parallels of the line at from. After each callback it checks whether the line count has moved, and it returns as soon as a new line appears. mark_lines_parallel and mark_lines_perpendicular take the same snapshot. They propagate from a to b, and they run the reverse direction only if no line was added in between. All of these reads go through tables.counts.lines_count. The logic is sound. The only problem is where the count lives. The counts are being lifted out of the tables aggregate into a standalone table_counts, which also takes in polygons_count and the moving-points count. So this file has to follow.

I keep the guard logic exactly as it is. The snapshot is taken before the loops. The comparison is inequality inside propagate and equality before the reverse call. The loops run from 1 through count inclusive. Only the source of the number changes. I could add an accessor function, but the neighbouring changes read table_counts.points_count and table_counts.relation_lines_count directly, so a plain field read keeps things uniform. Probably table_counts lives in the figure namespace, as the moving-points comment says, so no qualifier is needed here. I still need to confirm the header that declares it is included, either directly or through the one already in use.

Elsewhere, every remaining tables.counts user needs the same rename. The tests also move from reset_figure_tables to figure::reset_for_new_problem. A test should pin down the early exit: when a perpendicular or parallel callback creates a line, propagation stops and the reverse pass from b to a is skipped. When no line is created, both directions run.